The last-track line in the play display is kept only as a bare string (strLastTrackLine), so the display cannot hold anything richer about the last track. It should become a structured value that still yields the same text. Stopping all tracks, or stopping the last track, must still leave the line blank.

Right now the display state holds the last-track line as a plain string, strLastTrackLine. OnStopAllTracks and OnStopLastTrack clear that string directly. I want the display to carry a lastTrack value that exposes its text through Text(), so other parts of the last-track entry can live next to it. The stop handlers then reset the whole value to its default, lastTrack = {}, and do not clear a single field. That way no leftover piece of an earlier track lingers after a stop. Clearing only the text field would leave such leftovers.

The existing test StopAllFreesEverythingAndClearsTheTexts needs to read the line through lastTrack.Text(). It should still check that the text is non-empty after playing two tracks and ticking once. It should also check that the text is empty after OnStopAllTracks followed by another Tick, which guards against a stale line. A default-built value probably has to return an empty string from Text(). Every other reader and writer of strLastTrackLine, including where the tick fills it in, still needs a look so the old field can go away.